The fleet load runs report how late polls start (max_lateness_ms in the intake run, the on-time share in the churn run), but when they come out late I can't tell why. The scheduling might be wrong, or the machine might simply be too loaded to fire the poll timer when it should. Both the intake and churn reports should also say how late the schedule's ticks themselves came during the regular cycle after the forced sweep. That separates lateness the schedule causes from lateness the load adds. The churn run should also exercise churn that is spread out rather than bunched.

Today `TFleetServer` starts the download clock, turns on recording and starts the server through `Core->InitServer()`. After that the figures come only from the recorded polls. `RunIntake` measures each regular-cycle poll against its due moment, which is `SweepEndMs` plus a spacing per index. `RunChurn` counts polls started within a tick of their due time. Both describe the result, not the cause. A poll can be late because the schedule picked it late, or because the tick that would have started it fired late. Nothing records the tick itself.

The tick delay is a plain property of the timer, so I want it measured directly. I'll connect to the schedule's `Ticked` signal in `Start()` before `InitServer()`, and append `Downloads.Clock.elapsed()` to a `TickMs` list on every tick. I still need to check that `TPollSchedule` emits `Ticked` once per timer tick and exposes `TickInterval` as a public constant. I could infer tick delay from poll start times instead, but polls depend on schedule decisions and on how many hosts each tick handles. That would mix the two causes again.

`MaxTickDelayMs(fromMs)` walks consecutive ticks. For every tick at or after `fromMs`, it takes the gap from the tick before it minus `TickInterval`, and keeps the largest. Starting the maximum at 0 means ticks that come early never produce a negative figure. With fewer than two recorded ticks the answer is 0. A tick exactly at `fromMs` is measured against the tick before the sweep ended, so that one gap was spent in the sweep, not in the cycle. The lambda captures `this` without a context object. That is fine only if the server owns the core and its schedule and so outlives the connection. I should check that before relying on it.

Intake computes the figure from `SweepEndMs` once the lateness loop is done. Churn computes it from `sweepEnd` after the run reaches `endMs`. Each report line gains `max_tick_delay_ms` beside the existing lateness or CPU figure, so a reader sees both together. The miss check for `kOnTimeShare` stays as it is. The tick delay explains a miss; it doesn't decide one.

The churn agents also get `--churn-spread` beside `--vary` and `--churn` with `kChurnEvery`. That probably makes the agents' changes fall at staggered moments instead of all at once. Bunched churn would make every churning host's report differ in the same tick and pile the work up. That is not the load I want to measure. I'll confirm that the agent side accepts the option.

This figure matters because of the mark log. `WriteMarkLog` currently rewrites the whole debug copy of the poll list for every mark. In a tick that checks many hosts, that is many full rewrites, each committed through `QSaveFile`. That alone can stretch a tick. In the schedule, the copy is to be written once at the end of the tick, without forcing it to disk, through a replacing `WriteNewFileWhole`. The tick delay figure shows whether that helps. A test run should pin down that the delay stays small in both runs and that it is reported as 0 rather than garbage when too few ticks were recorded.